Screened scanning spends too much time deciding how far it may jump past a point where an object is out of any pass. For every point and every site, the clear-stretch bound redoes work that does not depend on the site, and the scan builds a full sample at each landing step even when it jumps on at once. This matters most when one object is watched from several stations. The bound should cost less per site without changing which passes are found. The one-site catalogue benchmark should also report how much memory a run adds, including for ten times the objects.

Today clear_steps works out the site's arc from the object's foot with spherical trigonometry on DECL and GLON. It also finds the orbit's node by calling seconds_since_epoch at the point's JDN and dt, then builds the off-plane term from sines and cosines of that node. The node and the inclination terms are the same for every site, yet each site pays for them again at every point. In Finder::take, a landing step also calls view_.at(p) before it knows whether jump succeeds, though beyond its GLAT the sample is used only when the scan continues from that step.

I want to store the plane's unit normal on the OrbitPoint the first time any site needs it, and to express the site as a unit vector in the equatorial frame from lon_rad plus GST. Both the arc and the off-plane term then become dot products: the site vector against POS divided by R, and the site vector against the stored normal. This should be the same bound as before, assuming POS is equatorial and GLON is the right ascension less GST; I still need to confirm that. Caching on the point is a better fit than caching on the Screen, which is per site. Because the point now changes, clear_steps, its declaration and Finder::jump all take OrbitPoint without const. ObjectOrbit::compute must clear the flag whenever it reuses a point for a new time, or a stale normal would be read. In take, the revolution count can use p.GLAT directly, and view_.at(p) runs only when jump fails or on ordinary steps.

A test should check that screened and exhaustive scans still agree on passes for one site and for several sites sharing points. It should also check that a recomputed point gets a fresh normal. The benchmark gains run_memory_kib, measured from peak resident memory, and a tenfold catalogue case.